Mapping camera points back to reference coordinates through a homography plus a displacement field is slow when the field is non-empty. Every point starts Newton's method from the homography's inverse alone, so each one takes several iterations. That cost shows up wherever a whole lattice of camera points is mapped back, such as building square sources for the deformable model. I want the inverse direction of map_points to run noticeably faster on dense, row-ordered point sets. The results must stay as accurate as they are now, including NaN where no inverse is found.

Today map_points with inverse set calls inverse_of for every point. That function always seeds Newton from forward.inverse()(camera), returns the seed directly if the field is empty, and otherwise iterates up to 30 steps. It bails out once the iterate leaves a 1e7 box, and it returns NaN if nothing converges. The seed ignores the displacement entirely, so near large displacements Newton needs several steps to close the gap. The caller that matters feeds a lattice in row order, so neighbouring inputs have nearly the same displacement. The previous point's answer already tells me roughly how far the field pushes things locally.

My plan is to split the iteration out as a function that takes the starting point explicitly, newton_inverse. For each point after the first I seed it with back(p - field.at(previous result)). That approximately undoes the neighbour's displacement before inverting the homography, and it should land a step or two from the answer. If there is no usable previous result (the first point, or a NaN) or the warm start fails to converge, I fall back to the plain back(p) seed. A bad warm start near a boundary or a row wrap therefore can't make a point fail that used to succeed. The empty-field case moves into map_points and returns back(p) directly, as before. I hoist `back` out of the loop, and a small is_finite helper tidies the forward branch.

The results now depend on point order and on which neighbour came first. Converged answers should agree to within the Newton tolerance, but they may not be bit-identical to the old ones. Splitting the input into halves, as square_sources probably wants to do to run them side by side, only loses the warm start for the first point of each half. A test should invert a lattice through a non-trivial field and check that the results round-trip forward to the camera points. It should also check that NaN appears exactly where the old cold-start path gave NaN, and that a shuffled order gives the same answers within tolerance.